The live inputs window reports the wrong visible range after the porter scrolls it. A scroll repaints only the rows it brings into view and moves the rest. The window then records either a single row or a stale top. The main window uses that range to decide which changes to repaint, so a row moved into view can miss its update and show an old state. The range should always be every row in view, whatever a scroll repainted. Separately, a refresh that arrives just after a stop, for a change the bus reported earlier, must leave the stopped rows as they are.

Today `OknoKart::ZapiszWidoczny` builds the range out of the rows a paint happens to draw. When the drawn index matches `rowAt(0)`, it resets `PierwszyWidoczny` to that index and `KoniecWidocznych` to one past it. Any other drawn index only pushes `KoniecWidocznych` up. That is correct only when each paint covers the whole view from the top.

A Qt item view does not repaint everything on a scroll. It shifts the pixels already on screen and paints only the strip that comes into view. Scrolling up one row paints only the new top row, so the range collapses to that single row. Scrolling down paints only the bottom rows: the top is never drawn, `PierwszyWidoczny` keeps its old value and the end only grows. In both cases the main window ignores changes to rows that are on screen but were moved, not painted.

The simplest fix is to stop inferring the range from the painted cells and ask the grid on every paint. The top is `rowAt(0)` and the bottom is `rowAt(viewport()->height() - 1)`, plus one. Tracking scroll-bar signals would be an alternative, but it would add a second path that must agree with the paint path. Reading the geometry during the paint keeps the meaning "as the last paint found them", which is what I will write in the header comment.

There are two edge cases. If `rowAt(0)` returns -1, I fall back to the painted index. If no row sits at the bottom edge because the rows end above it, the end becomes `max(LiczbaElementow(), indeks + 1)`.

The stopped case needs its own handling. A change reported before `MozgStop` can still ask for a refresh afterwards. I am adding an `Odswiez` override that sets the row count the way `UstawWiersze` does, `MozgIsRunning() ? LiczbaElementow() : 0`, without moving the selection. For a stopped system this should probably leave the header and one empty row. The existing colours test gets a check that after the stop, `UstawWiersze` and then `Odswiez` still leave `rowCount()` at 2.

The new test has to reproduce a real partial-repaint scroll, not a full repaint. The inputs window needs enough rows to scroll. The existing scrolling test already adds 38 inputs on board 10, so I am moving that setup into a fixture helper and sharing it. I will show the window and resize it so the viewport is exactly 20 rows high, asserting that height. A paint counter goes on the viewport, and each scroll sets the scroll-bar value and then pumps events until a paint arrives, with a five-second cap. A step passes only if something was painted and `rowAt(0)` equals the requested top. The first scroll comes after `window.update()`, so it paints the whole view and gives a clean baseline of 10 to 30. The cases then go one row up, one row down, three down, five up and to 20. Each must leave `PierwszyWidoczny` at the top and `KoniecWidocznych` at top plus 20. Every case is one the current code gets wrong, since each scroll after the baseline paints only the rows it brings into view.